When zelkcalc is given `-o /dev/stdout` and the shell redirects standard output to a file, the output should land in that redirection where it stands. It should sit between what the shell wrote before and after, and the shell's file should be kept rather than replaced.

Today `TSafeFile::open` resolves the given name the way the system does, following links, and `/dev/stdout` is such a link into /proc. When stdout is redirected to a regular file, it probably reaches that file and writes it like any other target, likely replacing it as a whole. Anything the shell wrote earlier is then lost, and later shell output lands in a file the shell no longer holds. The fix is to treat `/dev/stdout`, `/dev/stderr`, `/dev/fd/N` and `/proc/self/fd/N` as this process's own descriptor. I duplicate that descriptor and write in place, marking the file in-place. I do not try to stat and special-case whatever lies behind the link. A malformed N gives -1, so the name falls back to the normal path.

The test should run bash so that it echoes HEADER, runs zelkcalc with `-o /dev/stdout`, and echoes rc and TRAILER, all redirected into one file. The file must then read exactly HEADER, the CSV with its CRLFs, `rc=0` and TRAILER, in that order.